When the calendar's month grid gets the keyboard focus, assistive technology is told only that the grid itself is focused. A screen reader then reads it as a nameless table. It should also announce the current day, which is where the arrow keys start, as already happens for the current tab in tab bars.

In readDaysInFull, the grid gets a DayReadingHolder and has its reading prepared. Its reading's focusChild already gives the current day. But Qt sends a Focus event only for the grid widget, so the reader speaks a nameless table until the first arrow press. The tab bar reading fixes the same gap with a private CurrentTabFocus filter, which queues a Focus event with the current tab as child after FocusIn. Rather than copy that into the calendar code, I will move it into the common focus reading code as tellFocusOnCurrentPart. It takes the child index from the reading's focusChild, not from currentIndex, so it works for any widget. The tab bar then calls it too.

Edge cases: the told event must be queued so it follows Qt's own event. The grid may have lost the focus by then. The focus child may be missing, or may be the reading itself, and then nothing is told. A property guards against installing the filter twice when the reading is made again. The calendar test should check that the last focus name told is the start day's long date.